Opening the GPS serial port reports failure by returning an error text that callers must remember to check. Both Toggle and Open do this. Failures should surface the same way as other station errors, so an unchecked error cannot slip by silently. The rule that nothing is stored or left open on failure stays.

Right now ISerialPort::Open returns a QString: empty on success, otherwise the error description. clsSerialReceiver::Open passes that text straight back and only writes CommPort and the line setting to the settings file when the text is empty. Toggle closes the port if it is open and otherwise returns whatever Open returns. Every caller, including the form and the tests, has to compare against the empty string. I want errors to be reported by throwing clsStationError instead, so the interface becomes void Open and failures propagate on their own.

Open then becomes: open the port, and only then write both settings. A throw skips the writes, so the "nothing changed" guarantee still holds with no explicit check. Toggle turns into a plain if/else with a void return. The concrete clsSerialPort and the frmTrack caller probably need to change too, and frmTrack will need to catch clsStationError. I am also switching the includes to tracking/ paths. For tests, the success cases simply call the methods. The failure case should catch clsStationError, check that its message contains the expected text, and confirm the port is closed and the settings file bytes are unchanged.